The history helpers for bookmarks and opened notes are free functions named in PascalCase: RecordOpenedNote, HistoryBack, HistoryForward and OpenHistoryEntry. The BookmarkStore methods they call, AddBookmark and SaveBookmarks, are also PascalCase. Elsewhere in the code, methods such as tree(), historyPosition() and target() use lowerCamelCase. The history API should follow that convention so call sites read the same everywhere. The behaviour of history stepping and recording must not change.

Today the history module exposes recording and stepping functions in PascalCase, and they call the store's AddBookmark and SaveBookmarks. Inside the same functions, the store's accessors tree(), historyPosition(), historyCount(), historyEntry() and target() are already lowerCamelCase. The mix comes from naming alone, not from any difference in behaviour. The fix is a pure rename in the implementation and in its header declarations: recordOpenedNote, historyBack, historyForward and openHistoryEntry. The two store methods are used here as addBookmark and saveBookmarks, so BookmarkStore's own declarations probably need the same rename. I keep every body unchanged. That includes the early returns when the tree is empty or the position is below 2, the forward bound against historyCount(), and the isComplete() target check. A rename should not carry logic changes.

Callers have to move in step. The NoteTreeCommands slots that drive back and forward call these helpers. That class has a member openHistoryEntry(int) with the same name as the free function, so the free one needs zk:: qualification there to avoid name-lookup trouble. The bookmark tests and the panel test also call these helpers and will need updating. Their test utilities, like Find, Shape and Outline, are being renamed alongside. Existing tests already pin the behaviour: forward at the end returns 0, back steps down to 1 and then returns 0, and out-of-range entries give an invalid index. Passing unchanged apart from names shows the rename is faithful.